Choosing ADIF as the user log type does nothing useful today. Each contact is still written as a colon-separated ARRL record, and a debug popup saying ADIF is not yet implemented appears on every contact. Users who pick ADIF want a real ADIF file that starts with a header and then holds one line per contact, so other logging tools can import it. If the chosen file already holds ARRL colon records from earlier contacts, those records must be left alone. The ADIF contacts should go to a file beside it, and the user should be told where.

Right now AppendUserLog returns early when the user log is disabled or no file is set. Otherwise it checks whether Settings.UserLogType is Adif. If it is, it shows the "DEBUG:ADIF log is not yet implemented -- using ARRL format" message. Either way it then appends the raw colon record to Settings.UserDefinedLogFile. The ADIF choice only adds a nuisance popup. The current test even pins that behaviour: it expects RECORD-THREE appended as plain text and the debug message recorded.

I want the Arrl branch to keep its single AppendLine call and return. Everything else goes to a separate ADIF writer, AppendAdifContact, which gets the file, the record, Paths.Version and UtcNow(). It parses the colon record into ADIF fields. For a new or empty file it first writes the header, which carries PROGRAMID and the program name Corvalt. It reports back whether it wrote, and whether it moved to another path. I could convert in place or refuse to write. But silently mixing ADIF into a file of colon records would corrupt the ARRL log, and refusing would lose contacts. Writing beside it, with the same stem and an .adi extension, keeps both logs intact. When a move happens, AppendUserLog tells the user both paths. It also points Settings.UserDefinedLogFile at the new file, cut to TAppPaths::PathCapacity, so the next contact goes there directly and the notice is not repeated. If the write fails, the user sees the record so the contact is not lost without a trace.

Edge cases need thought. An empty existing file should be treated as fresh and get the header. It should not be taken for an ARRL file. Fields of N/A should probably be left out. The frequency and date need converting, for example 2024-01-01 becomes 20240101. The header must come only once, so the second contact adds exactly one line. The app file now needs DateHelpers.h for UtcNow and the new AdifLog.h header.

The existing test should drop the ADIF part and just confirm the ARRL line is written with no messages. A new test first writes two contacts to an empty contest.adi. It checks that the file has four newlines: two header lines, then one line per contact. It checks for the PROGRAMID tag, for the CALL, QSO_DATE and TIME_ON fields of W1AW in that order, and that no message was shown. Then it points the log at mine.txt, which holds a colon record, and writes two more contacts. mine.txt must be unchanged, the setting must now name mine.adi, both calls must appear there, and exactly one notice must have been shown with both paths.